The soil parameters dialog has no place to enter the values the GEC-10 2018 method set needs for each layer. Those values are the exponent m for a sand, the strength test a clay's cohesion comes from (UU, UC or CIUC), and the side resistance coefficient C for a strong rock. Under that set, users also get no reminder that a sand needs blow counts at both the top and the bottom. Each value should be entered once per layer, have sensible defaults, and be checked against its limits. The strength test should not be offered for shale.

Today the soil dialog builds one page each for sand, clay and rock. Those pages hold row-by-row inputs, the sand notes and the method choice. Nothing on them covers the 2018 set. I will put the new inputs in a group box at the foot of the sand, clay and rock pages. The box sits after the page's notes and before the stretch, so the existing rows stay where they are. Each page gets a different input. Sand gets a TDataEdit for m with its limits, and a label about blow counts. Clay gets a combo box with UU, UC and CIUC. Strong rock gets a TDataEdit for C. The edits report out-of-range entries through the same Inform path the other fields use, so a test can catch the message.

These are layer-wide values, but the table is organised as top and bottom rows. I will store the one value in both rows. That keeps reading simple for the computation side. On load, I fall back to the defaults when the table has no such column yet, meaning it has fewer columns than the new index. The defaults are m of 0.6 and C of 1.0. Because the sand table now carries an extra column the grid should not display, the existing test's `ColCount() == 8` check becomes wrong. It has to count visible columns instead.

The clay test selector is shared with shale, which uses the same page. Shale must not get a strength test, so on that page the combo is disabled rather than hidden. Disabling keeps the layout steady between the two soil types. The blow-count note on the sand page shows only when the project's MethodSet is the 2018 set. The added group makes the page taller, so the fixed 508 by 590 minimum with `sizeHint()` needs revisiting. I will move that logic into a helper so the size fits the tallest page.

The stored code for the test is not the combo index. Index 0 is UU, and choosing UC at index 1 must write 2 into the table. This implies 1-based codes, so an empty column can still be told apart from a real choice. The loader has to map back consistently, and I need to check that the computation reads the same codes.

The test should pin down several things under the 2018 set. The sand field starts at "0.6" and the note is visible. Typing 1.5 raises exactly one message that mentions the 1.2 limit. Setting 0.8 and closing writes 0.8 into both rows. On clay the combo is enabled and defaults to UU, and choosing UC stores 2 in both rows. On shale the combo is disabled. On strong rock the C field starts at "1", and 1.9 is stored in both rows. Last, the note stays hidden on the sand page after switching the project back to the 1999 set.